The table-driven tests are heavier than they need to be. Each one declares its own one-off `Row` struct only to name the columns, stores the rows in a `std::vector`, and reads them back as `row.field`. Some fixtures at file scope, such as the half-square gamut in the lamp-state test, are used in only one place. I'd like the tables to read as plain rows. Each column should get a name where it is used, and single-use values should sit inline with the row that needs them. What each row checks must stay the same.

Right now `EachKindOfLampIsSentWhatItCanShow` declares a local `Row` with a name, a `Dictionary` body, `LampCapabilities`, `LampCareSettings` and the expected `LampState`. It fills a `std::vector<Row>` and loops with `row.body`, `row.lamp` and so on. The struct has no behaviour and no other user. Its only job is to give the columns names, and the loop can give them names just as well. The other test files with table tests are being tidied the same way, so this one should match them.

I'll make the table a plain array of `std::tuple<const char*, Dictionary, LampCapabilities, LampCareSettings, LampState>`. The loop will unpack each entry with a structured binding into `what, body, lamp, settings, expected` and pass those to `lampStateFor`. The failure message streams `what`, just as it streamed `row.name` before. A built-in array does not need `<vector>` any more, so that include becomes `<tuple>`. I'll add a one-line comment saying what each column holds, because the tuple loses the field names in the declaration itself. I could have kept the struct and only switched to an array, but then the column names would be written twice for no gain. The structured binding gives the names exactly where the values are used.

`kHalfSquare` is used only to build `kInHalfSquare`, so I'll move the gamut literal into that constant and drop the separate name. The other constants are more widely used, as far as I can tell, so they stay.

There are a couple of edge cases. Brace-initialising tuple elements from nested lists such as `{false, 120, kGreenishXy, {}, {}}` relies on the tuple's constructor taking each element by const reference, which may be explicit for some element types. So every row, including `LampState{}` and the `{}` placeholders for settings, has to compile in copy-list-initialisation. I'll let the compiler confirm that for each row rather than assume it. The rows' contents and order stay as they are, so the test covers exactly what it covered before. The check that matters is that every row still runs through `lampStateFor` and that a failing row is still reported by its name.